When a table window has been opened read-only, for example around damage, any later reopen through the normal open path opens the file writable again. A window opened for reading only should stay read-only for its whole life, so nothing is ever written to a file the user chose not to modify.

Right now openTable() always builds OpenOptions with writable set to true and passes the strict flag. openTableForReading() opens with default OpenOptions and then runs afterOpen(). Nothing records that the window was opened read-only. So whatever calls openTable() again later, probably a refresh or reopen after closeTable(), reopens the file writable and can write to a damaged table. I add a member flag on the form, cleared by default and set in openTableForReading(). It is never cleared, so the state sticks for the window's lifetime. At the top of openTable(), after the status text, I route to openTableForReading() when the flag is set and return.

I prefer this to checking the mode at each caller, because I don't have to find every reopen path. The strict argument is ignored while read-only, which matches the default options openTableForReading() already uses. The header comment for openTableForReading() needs to describe this. A test should open a table for reading, call openTable(), and confirm the model was opened without writable. Another should check that a form opened normally still opens writable.